Selecting a style from the style list in Tillwick1 by simulated click is currently only possible inside one test file. Other test suites need the same step. It should be available as a shared test helper so any test can pick a style by its visible name.

Today chooseStyle is a local helper in one test file. It finds the exact-matching item in Tillwick1->ListBox1, fails with QVERIFY if the item is missing, scrolls to it, and clicks the centre of its visual rect on the viewport. Other tests probably want to switch styles the same way. Copying it would leave duplicates that drift apart, so I'm moving it next to clickAccountLine in the shared window-driver support code. That file already holds helpers of the same shape, and the options test file only needs to include support/WindowDriver.h instead of defining its own copy.

The body stays the same, including the scroll before the click, which matters when the item sits below the visible part of the list. The shared file needs <QListWidget> for the list types. The declaration probably belongs in WindowDriver.h, and that still needs checking. Existing tests that call chooseStyle should keep passing unchanged, and that is what pins down the move.